The viewer's input handler reaches straight into the application's internals. It reads the back buffer's size, edits the view origin fields, calls the clamp and redraw helpers on the app object, and reads the public fullScreen flag. Tests read that flag directly too. Because of this, the picture-drawing state can't be reorganised without touching the input code every time. I want the input handler, and the tests, to go through the picture view and a full-screen query rather than through raw app fields. Panning, fitting, dragging and leaving full screen must behave exactly as before.

Today ViewerInput works on the application object directly. surfaceWidth and surfaceHeight read app_.backBuffer. imageWiderThanSurface, imageTallerThanSurface and moveView go through app_.viewGeometry(). shiftOrigin adds to app_.view.originX and originY in place. recompose calls app_.clampOrigin and then app_.redraw or app_.redrawFast. leaveFullScreen tests the public app_.fullScreen field before it sends kCmdNormalScreen. So the input layer knows how the app stores its buffer, its origin and its full-screen state. That coupling is what I want to remove.

The picture view already has its own surface, geometry, origin clamping and redraw. I'll send every one of these calls through app_.pictureView(), so the app stops exposing the pieces one by one. shiftOrigin becomes a single call on the view and no longer touches raw fields. For toggleAutoFitOriginal the view offers an apply that takes a ViewGeometry member and redraws afterwards. That avoids the two-step "mutate geometry, then remember to redraw" pattern. moveView stays conditional: it redraws only when the geometry reports that it moved, so I keep the explicit check rather than using apply there. Full-screen state becomes a query, isFullScreen(). The test that checked viewer->fullScreen has to switch to the accessor too. Other call sites of fullScreen, backBuffer, viewGeometry, clampOrigin and redraw elsewhere probably need the same treatment, and I still need to look at them.

While I'm here, registerHotKey and unregisterHotKey return a result the code ignores on purpose. A failed registration leaves the key to the system, and a key never taken stays the system's. I'll cast those calls to void with a note, so the ignored result reads as deliberate, presumably because the return values are now flagged as must-use.

The behaviour to preserve is ordering. recompose must clamp before it draws, and it must pick the fast redraw for intermediate drag frames and the full redraw on the final one. moveView must not redraw when nothing moved. leaveFullScreen must do nothing unless the app is in full screen. Tests should cover a drag that ends with a full redraw and a clamped origin. They should also cover a move at an edge that triggers no redraw, toggling auto-fit so that it redraws once, and the full-screen key scenarios that already assert !viewer->fullScreen.